The Modbus header only covers the master's side: it builds requests, decodes them and finds replies in a burst. The simulated module assembles its own read and exception reply frames by hand. The module's replies should be built in one shared place, with the same framing and CRC as the rest of the codec, so the simulator and the codec cannot drift apart.

The codec already has everything a reply frame needs. It has the CRC routine, kFuncRead, kExceptionFlag and ReplyLength, which says a read reply is 5 plus 2 per value. Yet the module model keeps private AppendCrc and AppendWord helpers and builds its replies itself. I'm declaring ReadReply and ExceptionReply next to ReplyLength and moving AppendCrc into the codec's anonymous namespace, so both sides produce the same bytes. A write reply needs no new function, because it echoes the request and EncodeRequest already produces it. Keeping a local copy in the simulator would only repeat the frame layout in a second place.

The byte count is one byte, so ReadReply documents a limit of at most kMaxReadQuantity values. I'm not adding a runtime check. The exception function ORs the flag into the given function code. The module model then drops its local helpers, along with WordAt and InRange, and calls these functions instead. A test should check that the length of ReadReply equals ReplyLength for that quantity. It should also check that values come out high byte first, that the CRC holds, and that FindReply decodes both reply kinds.